The bar spacing computed in Load_Shaft_Bars calls std::hypot directly, while this section code should go through the engine's shared elementary math helpers. The spacing value should come from the same routine the rest of the engine uses, so results stay consistent.

Right now Load_Shaft_Bars sets w.BarSpacing to the distance between bar j (from Spacing_Bar(nb)) and bar 2, taken with std::hypot of the X and Y differences, minus sec.rd_RebarDiameter. That is the only direct standard-library distance call in this routine, and it bypasses the engine's own elementary math layer. I'm switching it to the engine's Hypot from engine/elementary.h. I'm keeping the formula itself: the same coordinate differences, the same subtraction of the bar diameter, and the same Has_Bar_Spacing guard. I'm not writing an inline sqrt of squared differences, because that would just be another separate copy of the same math.

I need to add the include, and I should check that Hypot takes two doubles and returns a double, so the call resolves without ambiguity. A test should pin down that BarSpacing for a known bar layout is unchanged. It should also cover the case where bar j and bar 2 sit on the same coordinates, which should give minus the diameter.